When a variants file is malformed XML, the refusal says only "nie jest poprawnym dokumentem XML (wiersz 1)". That tells the user neither where the document breaks nor why. It should name the character position and the concrete reason, such as a closing tag that does not match the opening one, or a missing root element. That way people can fix their files.

Today the `order` command, and `parseVariants` under it, reports malformed XML with a generic sentence that carries only a line number. For the one-line inputs in these tests that number is always "wiersz 1", so it tells the user nothing. I want the parser's own diagnosis to surface instead: the character offset plus a Polish description of the failure. That gives ": Niepoprawny dokument XML (znak 19): znacznik zamykający nie pasuje do otwierającego." for "<variants><variant>". The empty file gets "brak elementu głównego" at character 1. The prefix is the "Plik wariantów <name>" part, as the other test shows, followed by a colon and the parser message. This probably means the XML reading goes through a different reader that reports offsets and reasons.

The order test only checks the message suffix. Its expectation has to start with the colon so that it pins down the new shape. The other refusals, such as no variant elements, stay as they are. A side effect turns up in the rights test: `find` now lists results in the order of the names index. That expectation needs updating, with a comment explaining the order.